A client that shares a unit's session with other users, such as a relay or proxy forwarding commands from several parties, has no way to answer each command with the unit's own reply to it. Commands go into the session's queue and vanish. Only a status notification comes back, and only when something changed, so nothing ties a reply to the command that caused it. Such callers need each queued command to come back with the unit's exact reply, in queue order, after the status it changed. They also need the raw bytes of the latest status reply. Separately, when a connection attempt fails or a live connection drops, the socket-level reason is lost, which leaves logs with nothing to say about why.

Today the Send* helpers push a bare Frame onto commands_ through QueueFrame. The worker's RunExchanges loop pops one with TakeCommand, or loads a poll when nothing is queued or on the first cycle. It exchanges the frame, then posts a status only when the reply differs from the previous one. Once a command frame is sent, the session forgets it. The reply bytes sit in the buffer for one iteration and are then overwritten. The main thread keeps only the decoded snapshot_, not the bytes.

I'll give each queued entry an optional token, so commands_ holds a small struct of frame plus optional token. TakeCommand hands the token back to the loop. After the status for that exchange has been posted, the loop posts a kMsgCommandReply that carries the token and a copy of the reply. Because posting follows PostStatus in the same iteration, handlers see the status before the reply. That is the ordering a relay wants: it can read LastReply or the snapshot and already trust them. The public entry point is QueueCommand(frame, token). It returns false and queues nothing unless connected, the same as QueueFrame. The existing Send* callers pass no token and behave as before. I could have added a second deque for tokened commands, but a single queue keeps order across both kinds, and order matters.

The reply cannot go through the StatusMailbox, because that mailbox coalesces and holds only the latest status. The event itself needs to own the bytes. SessionEvent gains a ReplyBytes member, so an event that is never delivered still frees cleanly. kMsgCommandReply is 1030, just past kMsgRate. IsNotification's upper bound must move to the new message, and the ThreadWindow test must probe one past it rather than past kMsgRate. Deliver probably needs a case that fires OnCommandReply. Wherever the main thread copies a status into snapshot_, it should also copy the raw bytes into lastReply_ so LastReply can return them.

For the failure reason I'll add an atomic lastError_. ConnectUnit clears it, and sets it from link.Error() when Connect fails. ExchangeFailed takes the link's error alongside the result. When abandon_ is set it returns kResultRequested and leaves the error alone, which is still zero from the connect, so an end on request reads 0. Otherwise it records the error. A reply that arrives but is not valid records no socket error; I need to check that the caller handling that path doesn't route it through ExchangeFailed with a stale code. The value must be set before OnConnect(false) or OnDisconnect is posted, so handlers can read it.

Edge cases: a command still queued when the connection ends is dropped by DiscardCommands and gets no reply, which the header comment should state. The one frame already in flight when Stop arrives may still be answered. The first cycle is always a poll, so replyToken stays empty on that pass even if commands are waiting.

Tests should cover several points. QueueCommand returns false while idle. Two tokened commands come back in order with replies that reflect each one's own effect, and each reply event follows a "status" event. During a reply handler, LastReply matches the reply bytes. After Stop with a slow unit and several queued commands, at most one reply arrives. For errors, a refused port yields ECONNREFUSED, a unit that closes mid-session yields tcp::kConnReset, and a requested stop leaves 0.